When the installed application bundle cannot be replaced by this process, the updater still probes a staged build and hands it over, and it still downloads and stages newer releases. That hand-off would end the start without the application. Instead, the pending build should stay pending, no newer release should be downloaded or staged, and the unwritable install folder should be logged once per start.

Right now startup_task checks whether a staged build is pending, probes it with "--health", and then either hands it over through `quit` or quarantines and removes it. Nothing asks first whether the installed bundle can actually be swapped. If the install folder is read-only, the hand-off's copy and swap fails after the process has already committed to quitting. run_check has the same gap: it downloads and stages any newer advertised version that is not already the pending relaunch. I want one helper that asks the updater capability's can_replace for install_path, and I treat a failure to ask as a no. probe_pending should call it before probing, and run_check should call it before observed_newer. The helper itself should not quarantine or remove anything, so the build stays pending for a later start that has write access.

Both call sites can answer no during the same start, so the event install_folder_not_writable has to fire only once. An atomic flag on UpdateOrchestrator, set with exchange, handles that, and the context lives for one start. The event names the parent folder of install_path, falling back to the path itself. The header comment for startup_task needs to describe this new case. Tests should cover four things: a non-replaceable install leaves the staged build untouched and never calls quit, no download happens, the event is logged exactly once across both paths, and a can_replace error behaves the same as false.